When the server program is told to end (SIGTERM, SIGINT or SIGHUP) while it is still busy, it can take a long time to exit. This happens when a NAS is dribbling out a reply to a task operation, when the configured release host has accepted an update check but never answers, or when a client keeps sending requests and never reads the replies. An update check in that state only ends when its own budget of about 30 s runs out. The program should exit promptly with code 0 on any of these signals, even with all of that pending.

Today the update check only gives up on a silent release host when its total budget runs out, and that is about 30 s. The update-check tests show the new shape of `UpdateCheck::Run`: it takes a pointer to an atomic flag, the program's stop flag, and returns `IPCRESULT_SERVER_DISCONNECT` once that flag is set. This test file does not show how that flag gets set on a signal, so I still need to check that path in the server. What this file needs is an end-to-end test: with the program genuinely held by several parties at the same moment, any of the ordinary ending signals makes it exit quickly and cleanly.

I am adding the test here, next to the hostile-NAS program tests, and reusing the `HostileNasProgram` fixture. It already provides a running `server`, its IPC `port`, and a fake `nas`. I parameterise it over SIGTERM, SIGINT and SIGHUP, because each of them is the user closing the program and each should take the same path. A `PrintTo` and a name generator keep the test names readable. I include `<sys/socket.h>` for `::accept`. The other test file gains `<csignal>` and the settings-file header, so `kill` and `SettingsFile` should probably resolve through the shared includes, but I should confirm that.

The release host has to be something I control. The program reads its release host from its settings at each check, so I write `ReleaseHost` and `ReleasePort` under the TrevloServer key in the server's settings file. They point at a loopback listener on an ephemeral port. Then I wait until the program has connected and sent its request: I accept the connection, wait for it to become readable, and receive at least one byte. Only then is the check truly parked mid-request, rather than still connecting. I keep the accepted socket alive in `held` so the connection stays open and silent.

The NAS hold works the same way. I add the NAS through an admin client, clear the recorded requests, and force a trickling reply. A separate client sends a pause-task operation, and I wait for the NAS to record that request, so the worker is inside the exchange. Last, a raw client floods requests without reading, which tests that a blocked writer to an unresponsive client does not keep the program from stopping. The order matters. If I started the flood before the other two, it could starve the checks I need to confirm, so it goes last.

The timing is measured from just before `kill` until `WaitExit` returns. The bound is 10 s: well under the check's 30 s budget, and loose enough for slow CI machines. A pass therefore means the stop flag, not the budget, is what ended the check. I record the elapsed time with `RecordProperty` and also print it, so regressions toward the bound stay visible even while the test still passes. An exit that does not finish in time fails with the server's stderr attached. The exit code must be 0, because a signal-initiated end is an orderly shutdown, not a crash.

Edge cases to keep in mind: the signal could arrive before the handler is installed, but by then the server is already serving IPC, so that should not happen. Accepting the release connection depends on the check actually reading the new settings on this run. If some cache keeps the old host, the wait on the listener fails at 20 s with a clear assertion rather than a hang.